Intr still answers the keyboard BIOS call (16h) and the multiplex idle call (2Fh, AX=1680h) on its own. These services are probably no longer needed, and they widen what Intr must keep correct. Intr should serve only the video BIOS, the equipment list and DOS, with every other number leaving registers untouched.

Today `keyboard_bios` handles four functions. AH 00h and 10h loop on `release_time_slice` until `m.keys` has an entry, then pop it into AX as scan:ascii. AH 01h and 11h run `machine_point`, then set ZF when the queue is empty, or clear ZF and peek the front key into AX. Intr's fallback switch also sends 16h there and turns 2Fh/1680h into a time-slice release that sets AL to 0. Keyboard input still arrives through `key_arrived` into `m.keys`, and `read_line` keeps reading from it, so the queue stays. Only the BIOS-style front end goes. A client that still wants 16h can probably register its own entry in `services`, which Intr checks first.

Removing it also means dropping the declaration and the "keyboard" wording from the state header, dropping the 16h and 2Fh cases from the switch (which now lives in `serve`), and deleting the KeyboardBios test. ReleaseTimeSliceMovesTheVirtualClockOneTick relied on 2Fh to reach 110 ms, so it should call `release_time_slice` twice instead. A test could also pin down that 16h now falls to the default case and comes back with its registers unchanged.